The profiling server only serves its fixed /debug/pprof endpoints and returns 404 for every other path. Startup steps have no way to publish their own endpoints there, such as metrics, health or readiness probes. Those steps should be able to register extra paths on it, including while it is already serving. The paths should work even when the server fails to bind its port.

Today DebugServer::Handle matches the request path against hard-coded cases. It redirects /debug/pprof to /debug/pprof/, answers the known profile names, gives 404 "Unknown profile" for other names under /debug/pprof/, and gives 404 for everything else. Startup only creates the DebugServer inside Run, so a step has nothing to attach a handler to before that point. I'll add a registration method that keeps an exact-path map of restkit::Handler, guarded by its own mutex, because routes may be added while requests are being served. In Handle I copy the matching handler under the lock and call it after releasing the lock. That way a slow handler never blocks registration, and a handler that registers another route cannot deadlock.

Registered routes are checked before the built-in ones, so a route of the same path overrides them. Registering a path again replaces the earlier route. Startup has to build the DebugServer in its constructor, not in Run. That lets DebugRoute work before Listen and still work when the port is in use. DebugPort can then drop its null check. Tests should cover these cases:
- a registered path is served with any method;
- an unregistered path still gets 404;
- registering the same path twice uses the later handler;
- a route added while the server is running is picked up.